Command-line runs create the data folder as a side effect, even for read-only commands such as printing or previewing. A script pointed at a wrong folder ends up with an empty directory on disk and gets a misleading "no format file" error. Read-only commands should leave a missing data folder missing and say plainly that it does not exist. Commands that write data files should still create the folder.

Today DataDirectory() always calls QDir().mkpath on the resolved folder, so any caller creates the folder, whatever it is. That suits the window program, but on the command line a typo in --data-dir or LABELSTATION_DATA_DIR leaves a fresh empty directory behind. I could make every caller check and create the folder itself. I would rather keep DataDirectory() as the single entry point and add a CreateDataDir switch to ProgramState. It defaults to true, so the windows behave as before. runCommand turns it off before anything resolves the folder.

The writers then have to opt back in. The import command and ConvertPreCommand set CreateDataDir to true and call DataDirectory() just before they write the goods file. The readers go through a CliContext check that fails with "the data folder … does not exist". The header comments should describe the switch. Tests should cover three cases. A read-only command on a missing folder fails and creates nothing. A converting or importing command creates the folder. The window path still creates it by default.